Process-wide settings are scattered across separate static globals today: the update server's base URL, the diagnostic sink, the HTTP client, and the installed lens link. Each tool, benchmark and test sets them one by one and has to remember to reset them afterwards, as the firmware test's cleanup does. I want a single per-run context that owns these settings. Programs create it once at startup, configure it, and pass it to the lens client, so one run cannot leak settings into the next.

This line-rate benchmark points the update catalogue at a nonexistent file URL through the static ServerModel::setBaseUrl. That makes the catalogue checks fail at once and use no line time. It installs the lens link with LensClient::install, counts bytes through a global Diagnostics::setSink, and clears that sink at the end. Each of these is separate global state. Elsewhere the firmware test has to call ServerModel::reset and HttpClient::install(nullptr) in cleanup, and the update benchmark has to uninstall its HTTP client before it returns. That bookkeeping is easy to get wrong and couples runs together.

The tidier shape is one Environment that main creates once and keeps alive as a local. The benchmark then sets the update base URL and the diagnostic sink on that object. LensClient::install takes the environment as its first argument, so the link is bound to that context and does not read statics. I prefer passing it in rather than having the lens client look up a global. Helpers that never received the object can still reach it through Environment::current(), which the other benchmarks use. Keeping the old statics as thin forwarders is another option, but it would leave two ways to set the same thing.

Here the semantics must stay the same. The URL still has to fail fast, and the sink must still be set before the loop and cleared after it, so the byte counts and the wire-time figure do not change. The CLI, the tests and the other benchmarks move the same way. A test should check that a fresh environment per init gives isolation without any explicit reset.